The main window's layout and keyboard navigation are not pinned down. Nothing checks the window's starting size or its minimum size. Nothing checks that Tab walks the controls in a sensible order. A moved widget or a changed size hint could quietly break keyboard use or make the window too cramped to use, and nobody would notice. I want the window to open at a fixed, known size. It should not shrink below a known minimum. In the mod-update mode, Tab should move through the file fields and their Browse buttons in the order they appear. Tab from the font size box should land on the find field.

The current test for controls and initial state checks the window title and each control's name, caption and state, but never the window's geometry. I'll add exact comparisons there: an initial size of 406 by 355 and a minimum size of 406 by 264. Those figures will break on purpose if the layout changes, which is the point. Checking only that the minimum is no larger than the size would let drift slip through. Tab order needs its own test. Focus order in Qt follows widget creation order unless setTabOrder overrides it. So the test should state the order a user expects rather than read it back from the widget tree.

The file fields only take part in the chain when ModUpdateRadio is checked, so the test clicks that radio first. Then it puts focus on OldOriginalEdit and waits with QTRY_VERIFY, because focus can arrive late on some platforms. After that it sends Tab to whatever QApplication::focusWidget() reports. The expected sequence is OldOriginalBrowse, NewOriginalEdit, NewOriginalBrowse, ModFileEdit, ModFileBrowse. Each check uses QVERIFY2 with the expected name, so a failure says where the chain broke. A separate check covers the hop from FontSizeBox to FindEdit, which is probably a boundary between panels. QApplication needs its own include. The new slot also has to be declared in the test class header, after saveButtonSavesAndDisablesItself.